When a TIFF page is written, any ICC colour profile is lost. This happens whether the page is saved from an image that has a profile or rewritten while another page in a multi-page file is saved. Colour-managed viewers then show those pages wrongly. TIFF pages should keep a profile that fits their pixels, grey for grey and bilevel pages and RGB for colour and palette pages, as PNG and JPEG saving now do.

Right now setTags in the TIFF writer sets the size, photometric, compression, resolution and, when options.pages > 0, the SUBFILETYPE and PAGENUMBER tags. Then it returns ok. It never writes TIFFTAG_ICCPROFILE. PageOptions is gaining an icc_profile span. Callers fill it from profileOf(attributes) when saving the new page and from colourProfile(in) when copyPage re-encodes a page. So the writer has to act on it.

I'll add a small helper that setTags calls last, so a failure there still makes the write fail. The profile has to suit the pixels being written, not the source image. A profile for the wrong colour space is misleading, so I pick the space from the chosen Encoding's photometric. MINISBLACK and MINISWHITE get a grey profile. Everything else (RGB, YCbCr, palette) gets an RGB one. I pass that to profileMatching, as the PNG and JPEG savers do, which probably returns empty when the profile doesn't fit. An empty span means no tag and no failure. Otherwise the helper returns TIFFSetField's result with the size cast to uint32_t. A test should check round-trips for RGB and grey pages. It should also check that a mismatched profile is dropped, and that pages copied by re-encoding keep their profile.